The command-line tool has its own copies of file reading, UTF-8 and size checking, and OS error text. These duplicate what the shared library already provides. After syntax errors it also has no way to print the analysis diagnostics and tell the caller whether any of them is an error. The tool should reuse the library's file handling, with the same messages, and it should be able to show all analysis diagnostics.

Right now the report header declares its own `system_error_text`, and the source file defines it with strerror plus "(os error N)". `read` calls `read_bytes`, checks the size against `max_text_size`, and validates UTF-8 itself. `read_bytes` opens the file with open/fstat and runs a read loop with EINTR retry and a spare byte in the buffer to catch files that grow during the read. The library's base/file.hpp appears to cover the same ground through `read_file`, `read_text_file` and `system_error_text`. So I'll wrap those calls and keep the "reading <path>: " prefix in the tool. I'll re-export `system_error_text` with a using-declaration so that existing callers still compile.

I'll also declare `report(const Analysis&)` in the header. It renders every diagnostic in `analysis.hir.diagnostics` against `analysis.hir.files`, in order, to stderr, and returns false if any of them has severity Error. Warnings alone should still count as clean.

Tests should pin down several things. A missing file, a directory, invalid UTF-8 and an oversized file should each produce the "reading <path>: reason" text, and I'll check that the reasons still match what the library reports. For `report`, the return value should be true for warnings only and false when any diagnostic is an error.